When a document has narrow top and bottom margins, the RTF prolog does not say where headers and footers go. Readers then fall back to their own default of half an inch from the page edge. On a small margin that default leaves no room, so the running header and footer crowd or overlap the body text. They should sit inside their margins wherever the margins are small.

Right now the prolog writes \margl, \margr, \margt and \margb from the lr and tb strings, and after that nothing about the header or footer distance. Whatever the margin, the reader uses its default of half an inch. With a tight top or bottom margin the header or footer ends up at or past the body's edge. The fix is to add \headery and \footery to that same line. Each gets half of margins.topBottom, so the furniture stands halfway into its margin. I cap the value at 720 twips so it never goes past the familiar half-inch default on generous margins. I use one value for both because the top and bottom margins share topBottom. The min needs <algorithm>. I'm not adding anything for odd values: integer halving just rounds down, which is fine.

A test should check that the prolog now carries \headeryN\footeryN after \margb. It should cover a small margin, where the value is half of topBottom, and a large one, where the value is capped at 720. Golden RTF files that contain the prolog will probably need regenerating. I should probably also check that page headers still come out first on the rendered pages of the printed samples.